A SOLVE_ORDER given as NaN, infinity or a very large number is converted to an int with no range check, which is undefined. Separately, IIf with two member branches cannot be used where a member is expected, such as in a tuple or under a member function. Both should just work.

In defineMembers the SOLVE_ORDER number goes straight through int(number). When the value is NaN, infinite or far outside int's range, that conversion is undefined. I clamp finite values to ±1e9, which fits in an int and is more than any real solve order needs. Non-finite values become 0. I don't reject them as an error, because the existing check only asks that SOLVE_ORDER be a number. I need cmath for std::isfinite. A test should define members with a huge SOLVE_ORDER and with a NaN one and confirm the query runs.

In compileCall, IIf yields a Set when both branches are sets. Otherwise it demands values from both branches, so IIf(cond, [A], [B]) fails. I add a case for two Member branches that types the call as Member. I believe it keeps the plain IIf op, but I still need to check that. The evaluation side needs a matching IIf case in evalMember that picks child 1 or child 2 by evalBool. Mixed member and value branches still go through the value path. Tests should use a member IIf inside a tuple and under a member function such as Parent.